The adverse inputs for the quicksorts copy the sort's pivot rules, insertion cut-off and budget of lopsided partitions by hand. The sort's partition and pivot choice have since changed, so the copy no longer matches. The inputs are still valid permutations, but nothing shows whether they still drive the sort to its way out, and the tests that rely on them may quietly stop covering that path. I want adversaries that follow whatever the sort really does, with no second copy to keep in step, and that can report whether the sort's budget was used up on the input.

QuicksortAdversary now simulates the sort on its own. It keeps a vector of (value, original index) pairs, with value 0 meaning gas, and has its own cut-off, kInsertion = 64. It counts a budget with a halving loop. It picks the middle element, and after a lopsided partition ("spread") also reads a three-quarter-point element for a median of three. It then runs one of two hand-written partition loops: a Hoare-style one for q_sort that tracks where the pivot moves, and an l/r sweep for quicksort. A partition counts as lopsided when its smaller side is under count / 8. Every one of these rules is a guess about sort.cc. Once the sort samples its pivot differently or moves the pivot while partitioning, the simulated partitions are no longer the real ones. The values handed out then fall on the wrong elements, and the input is merely shuffled.

The fix is to run the sort's own code. The constants, the budget, the pivot sample offsets, the partition step and the lopsidedness test all need to live in an internal header that both sort.cc and the adversary include. The loop then becomes: ask for the sample offsets of the current range, hand the largest free values to any sampled element that is still gas, call the real partition on first[0, count), charge the budget through the same lopsidedness test, and follow the larger side. I considered keeping the simulation and only updating it, but that just moves the drift problem to the next change. Also, the real partition works on a plain int array, not on pairs.

That pushes me to a new encoding. Gas becomes -1 - index. It is negative, so it sits below every value handed out, and it still records where the element started. A handed-out value v is positive, and origin[v] records the index it came from, so origin needs n + 1 slots. Distinct negative gas values impose an order among gas elements. That should not matter as long as the partition compares gas only with the pivot, as the adversary's premise assumes. At the end, gas gets 1, 2, … in its final scan order, as before. When a sample offset is already solid, or appears twice among the samples, the v < 0 test skips it, so no value is handed out twice. Ranges are measured in std::ptrdiff_t to match the internal interface.

MiddlePivotKiller also has to follow the new partition moves. The pivot now goes to the front, and from there to the split at the range's end, while the end element takes the front. That means two swaps on the labels, through index 0, instead of one swap of the middle with the end. When count is 1, both swaps are trivial.

I also want the adversary to say whether it actually spent the budget. An optional out-parameter, defaulting to null, is set to budget == 0. For n at or below the insertion cut-off the loop never runs, so it reports false unless the budget itself is zero.

Tests should check that each adversary returns a permutation of 1..n, and that the quicksorts still sort it correctly. For a large n, both with and without q_sort, they should assert that the budget really runs out. Separately, the fallback routines the sort escapes to should be tested directly. Whether sort.cc's partition compares gas only with pivots is something I still need to confirm there.